In real-time runs, the stream client's period thread asks for a real-time priority and silently ignores a refusal. Nothing records how long it takes to wake after the engine signals a period. So when a period is handled late and shows up in the watchdog, there is no telling whether the host machine, the clock thread or the driver's period thread was to blame. I want each real-time session to report two things: whether the period thread actually got its real-time priority (and the host's reason when it did not), and its wake latency after each period signal. I also want its priority to stay below the clock thread's, since the clock thread plays the host controller.

Today PeriodThread calls a local RaiseToRealTime that sets SCHED_FIFO at min+10 via pthread_setschedparam and throws the result away. The only sign of trouble in real time is the watchdog counters in StreamCounters. The clock is gaining its own real-time level (Clock::kRealTimeLevel, 20) and a lateness histogram. To split blame, the client needs the matching half: its own priority outcome and its wake latency measured from the signal. I'll switch to kernel::os::RaiseToRealTime with a client level of 10 and static_assert that it stays below the clock's. The outcome goes into priorityKnown_/realTime_/priorityRefusal_. The refusal string must be written before priorityKnown_ is set, so that counters() copies it only when the flag says it is final. On a restart the thread asks again only if the first ask succeeded, and passes no refusal pointer, so the recorded string is never rewritten while readers may be looking.

For latency, polling time after the wait returns is not enough, because I need the moment of the signal. So periodEvent_ becomes a watched event whose hook, OnPeriodSignal, runs on the setting thread and stamps signalNs_ with steady-clock nanoseconds. It uses compare_exchange from 0, so that only the first signal not yet taken keeps its time. After the wait, the thread exchanges the stamp to 0 and records woke minus signalled into wakeLatency_. One edge case: the hook stamps just after releasing the waiter, so a thread woken on another processor may read 0 and must briefly wait for the stamp. Virtual time skips all of this, since participation makes the run exact.

Counters and the header need the new fields, and StreamSession::End probably should report the percentiles, max and late-wake count. A test should pin down that a refusal is reported rather than fatal, that a restarted thread keeps the first answer, and that coalesced signals measure from the earliest one.